The texture-export command still parses its own command line. It builds its argument parser by hand, checks the argument count itself, and reports usage errors its own way. The `--png` option appears only inside the usage text, "FILE DIR [INDEX...] [--png]", and has no description of its own. The listing and import commands are moving to one shared way of declaring their arguments and options, so texture-export should follow. It should state that it takes at least two positional arguments and that `--png` is a flag with a one-line explanation. Help, usage errors and database loading would then behave the same as in the other commands.

Right now `Run` takes the raw `argv`. It builds a `CliArgs` that knows the `--png` flag, calls `expect(2, -1)`, and on failure returns `CliDatabase::UsageError` with a locally held command name. It then calls `CmdTextureSupport::LoadTextures(args, name, db, compressed, indices)`. The `compressed` out-parameter is declared here only to satisfy that call, and nothing in this command reads it. The registrar carries the name, a usage string with `[--png]` folded into it, the description, and `Run`. Everything an outside caller could learn about the options lives in that one string.

The underlying problem is that every command repeats this boilerplate: its own parser setup, its own count check, its own name string for error messages. Because options exist only as usage text, nothing can list them with explanations. The `textures`, `images` and `texture-import` commands are being converted to a `CommandContext` that hands them already-validated `args()` and loads the database on their behalf. So `Run(CommandContext&)` is the shape to adopt here.

For this command, the registration moves the positional limits, 2 and -1, into the declaration. It declares `CommandOption::Flag("--png", ...)` with a sentence saying it writes PNG with alpha instead of BMP plus mask files. The usage string drops back to "FILE DIR [INDEX...]". I pass `false` in the boolean slot, as the listing commands do. `Run` then reads `context.args()` and calls `LoadTextures(context, db, indices)`, which drops both the local name and the unused `compressed`. I considered keeping a thin adapter that still accepts `argv`, but that would keep two parsing paths alive. It would also leave `--png` undocumented, which is what I want to fix.

This depends on `CmdTextureSupport::LoadTextures` accepting the context in place of `(args, name, ..., compressed, ...)`. It probably reports failures through the context now, and `textures` already passes the context to `Indices`, so that support file needs updating alongside. Everything after loading stays the same. The folder is still `positional()[1]`, `--png` is still read through `args.flag`, and the `FileBatch` loop, the Stop/Failed handling and the exit status logic don't change. I also bring the brace placement, comment spacing and line wrapping in line with the reformatted sibling files.

A test should pin down four things. First, fewer than two positionals gives a usage error from the shared layer rather than a crash on `positional()[1]`. Second, `--png` is still accepted and switches output to `.png`. Third, help output shows the `--png` description. Fourth, a plain export with and without indices writes the same files and exit codes as before.